After logging in with limited rights, the main window still shows top-level menus, cash-desk submenus, navigation-bar headers and the tool bar even when every item inside them is hidden. For a cashier this means empty menus, empty navigation pages and an empty tool bar strip. Whatever is empty should be hidden, and it should come back when a later login, or a report item becoming visible, gives it something to show. The tool-bar tick should keep its meaning. Also, status-bar panels sometimes cut off their text, and "Close all" pops back windows that were already closed.

Rights are applied by setting visibility on each action. The containers never react to that. Each `QMenu`'s menu action stays visible, and so does every page added to `m_navBox` in `createNavigation`. The tool bar is tied straight to the `ToolBarShow` toggle through `QWidget::setVisible`. So a cashier sees headers like "Персонал" with no buttons under them, and a bar with nothing on it. Rights change at each login, and the cash desk toggles report items at run time. A one-off pass after login would therefore miss changes, so the recompute has to follow the actions themselves.

My plan is a single `hideEmptyGroups` slot connected to `QAction::changed` on every action in `m_actions`, called once in the constructor and again after `applyToolBar`. It walks the main menu recursively. A menu stays visible only if some non-separator item or some child submenu is visible, and a submenu counts only through its own recursive result. Setting a menu action's visibility fires `changed` again, which would recurse into the slot. An `m_updatingGroups` guard stops that. For the tool bar, the visible state becomes "has a visible non-separator action AND `ToolBarShow` is checked". The toggle connection then goes to the same slot instead of calling `setVisible` directly. That keeps the tick checked while the bar is hidden for emptiness, so the bar returns on its own once an item appears.

The navigation is the awkward part. `QToolBox` has no per-item hide, and `setItemEnabled` would still show the header. So I keep my own list of pages with their captions, `m_navPages`, filled in `createNavigation`. The wanted set is every page where some child `QToolButton`'s default action is visible. I rebuild the box only when that set differs from the current widget order, so routine action changes don't churn it. Rebuilding means removing every item and re-adding the wanted pages in their original order. The page that was open stays current if it survives, which the test checks by expecting "Касса" to remain current after a login with wider rights. There is a trap here. `QToolBox` wraps each page in a `QScrollArea` and frees it only later with `deleteLater`. Until then that old area keeps resizing a page that now sits in a new area, and the two fight without end. So before each `removeItem` I `takeWidget` from the scroll area found two parents up.

Separately, two small fixes. Status-bar labels get a minimum width of at least their size hint, both at creation and in `setPanelText`, growing only. The design width stays the floor, and longer text is never cut. `WindowMinimizeAll` now skips hidden subwindows, so a window closed but kept for the run does not reappear minimised. In the destructor I disconnect the MDI area from this object. While the base class tears down child windows, `subWindowActivated` would otherwise call `updateWindowActions` on a half-destroyed object.

Needed includes are `QScrollArea` and `<algorithm>` for `std::any_of`. The header gets the slot declaration, the `NavPage` struct, `m_navPages` and the guard flag.

The test should log in as cashier first. It should then expect only Файл, Вид, Клиенты, Касса, Окно and Справка to be visible, no visible Касса submenus, a hidden tool bar with `ToolBarShow` still checked, and headers Клиенты and Касса. Then it should log in as demo, open the "Касса" page before that, and check the full menu list, the five headers in order, the current index held on Касса, and the tool bar shown. Making the last report action visible should bring back "Отчеты за период". Triggering `ToolBarShow` twice should hide and then restore the bar.